When no novel site is configured, searching tells the user to rebuild the program, and most users cannot do that. The message should instead say that no site is configured and point them to a site file placed beside the program, named vellumara-site.ini, so they can fix it themselves.

Right now SearchNovels, when called with an empty SiteSettings, returns a GBK message saying the search failed because no site address is configured and that the program should be rebuilt per the instructions. It also returns before asking the site's placeholder, since the test checks that site_.Targets() does not grow. The wording only made sense when the address was baked in at build time. If a user can supply the address in a file next to the executable, the guidance should name that file, vellumara-site.ini, and refer to the instructions.

I'll replace the message text and keep the early-return behaviour, so the Targets() count still shouldn't change. SiteConfigured should still reject the example placeholder host and accept a local address, as the test already checks. The file loading and any documentation probably need changes elsewhere, and that still needs a look. The test should pin the exact new string and confirm that no request goes out.